Creating and updating control widgets in the Qt window view has grown into two long switch statements. One builds and wires each kind of control, and the other shows the model's state on it. Each case is a block of its own, so the functions are hard to read, hard to review, and awkward to extend when a new control kind arrives. The window view's constructor also inlines the decision to build a control now, defer it, or park it on a hidden tab page. I want each control kind's creation and display to live in its own small, readable unit, with behaviour left exactly as it is today.

Today `WindowView::MakeWidget` is one switch over `ControlKind`. Each case creates a Qt widget, configures it, connects any signals through a local `run` lambda that forwards to `gate_.Run`, and assigns it to a shared `widget` variable that is returned at the end. `Apply` works the same way. It handles the menu-item action first, then blocks the widget's signals, sets enabled, and switches on the kind to push text, list contents, check state, scroll range, picture position or the current tab. The constructor loops over the model's controls and decides inline whether to build each one, defer it to `deferred_`, or queue it in `pending_` under its tab page. Nothing here is broken. The cost is that every kind's logic sits in one place and grows with every case.

The split I want follows a distinction the code already has. Some kinds need the view itself: they connect signals that must pass through `gate_`, install `this` as an event filter, or touch `wheel_targets_`, `b.inner` or `b.tabs`. Those become member functions: `MakeTextBox`, `MakeComboBox`, `MakeOptionButton`, `MakeCheckBox`, `MakeCommandButton`, `MakePictureBox`, `MakeScrollBar` and `MakeTabContainer`. Label and ListBox only configure a fresh widget from the model, so they become free functions in the anonymous namespace, and the header's comment says so. On the display side the same rule applies. Text box, combo box, scroll bar, list box and menu item only need the widget and the model, so they become free `Show…` functions. Picture box and tab container call `BuildDeferred`, `ParentFor` and `BuildPage`, so they stay members as `ShowPictureBox` and `ShowTabContainer`. The combo box needs `b.list_version` to be updated, so I pass it by reference as `shown_version` rather than passing the whole binding. Frame is a single line that also sets `b.inner`, so it stays inline in the switch.

I could keep the `run` lambda and hand it to the helpers. Calling `gate_.Run` directly from lambdas that capture `this` is simpler, and the event still goes through the same gate. `Apply` shrinks to the menu-action path plus the signal blocker and `setEnabled`, and everything kind-specific moves into a new `ShowKind`. The blocker must stay in `Apply` and live across the call to `ShowKind`, so the model-driven updates still raise no signals. That matters most for the scroll bar: its `valueChanged` would otherwise echo back into the model, while setting the combo box's index from the model raises no `activated` in any case.

The edge cases need the same care as before. `MakePictureBox` now returns early with `b.inner = new QWidget(parent)` when the border is not positive, which matches the old else branch. Its bordered path must still set the inner geometry from `picture.rect()`, and it must register the wheel target only when a scroll bar exists. The option button still calls `Apply(b)` after the click, so clicking an already chosen button does not leave the widget unchecked. Lambdas that capture `&b` stay valid, because bindings are held by pointer in `bindings_`. A menu item still yields nullptr from `MakeWidget`.

The constructor's build-or-wait logic moves into `BuildOrWait(ui::Control&)`, with the same three outcomes. The header needs declarations for every new member. `MakeEditable` moves next to the combo box declarations, and `Apply` and `ShowKind` get comments.

Since this is meant to change no behaviour, the existing tests should pass untouched. The ones worth checking are these: typing and committing in a text box, choosing versus typing in an editable combo box, clicking the chosen option button again, the scroll bar's drag against its value changes, tab switching building the pending page, picture boxes that move and bring deferred rows in, and labels whose accessible names follow their captions.